The payment window tests for partial payments and standalone deposits check more than their names promise. They pin the exact text of every stored record, so unrelated layout changes break them. They should check only that the payment posts and the balance is right.

Both tests drive the dialog to OKBtn, assert that `posted` is true, and then compare `Records()` with a literal vector of formatted lines, such as "1001 Z 70.00  0.00" and "DP3 D -25.00  25.00", before checking `StoredBalance()`. The record comparison encodes type codes, column spacing and ordering. None of that is what "PartialPaymentGoesThroughTheAmountDialog" or "DepositOnAccountAloneIsPosted" is about. A change to how records print or sort would fail these tests even though the payment flow still works. I could loosen the comparison to a partial match, but any string match still ties the test to the record layout, so I am dropping the `Records()` expectations outright.

What each test should pin down is the posting outcome: `posted` holds, and the stored balance ends at "120.00" for the partial payment and "125.00" for the deposit. Without the record check, nothing here confirms that the deposit record itself is written. I still need to find out whether another test covers record contents. If none does, I should add a focused one rather than keep it here. I also need to check whether `Records()` is still used elsewhere in this fixture. If not, the helper should go too.